When the CLI rejects a CSV column name it does not recognise, it prints the name exactly as read from the file. A header with a stray line break, tab, NUL or other control character therefore produces a broken or misleading error message. The offending name should be shown readably, the same way the other CLI refusal messages are being made to show what the user typed.

In readRows, each header name is trimmed and looked up with table.column. When no column matches, call.usageError reports "columna desconocida en %1" and fills in the raw `name` through arg(). That name comes straight from the CSV header. It can hold control characters that trimming leaves alone, such as one in the middle, a NUL, or an escape. Those characters then land in the error stream and can split the message across lines or hide what was actually wrong. The same kind of refusal in the verb parser, the table arguments and the field value parser is being switched to pass the user's text through shownValue, so I do the same here for consistency.

I wrap only `name`. The file name and table.label are not CSV header text. The duplicate-column message uses column->name, which is the dictionary's own name, so it stays as it is. I include shown_value.h. A test should feed a header whose column name contains a control character, for example a tab inside it, and check that the usage error shows that name rendered by shownValue rather than the raw character.